The media library module writes all five save-to folders back to the settings on every debounced update. A folder that another part of the program, such as the options dialog, stored in the meantime gets overwritten with the module's stale value. Folders changed elsewhere should survive, and the module should pick them up.

Right now setDir stores the new value in the member and starts the debounce. updateDirectories then loops over all five group/member pairs and writes every member to its group's SaveToDir key. If the options dialog saved, say, the snap-set-file folder after the module last saw it, the next update triggered by an unrelated folder puts the old value back. The fix is for the module to remember which members were set since the last update, for example a set of member pointers that setDir fills. The update writes only those members and reads the rest back from the settings, so the module takes up what others stored. The set is cleared after the loop.

Reading the other keys back also means an unset key yields an empty string in the member. That probably matches what the settings hold, but it is worth a look. The loop needs mutable member pointers now, and building the full key avoids beginGroup/endGroup. The test extends the existing one. After "marker" is written externally, the test sets only the snapshots folder. It checks that the snapshots key takes the new value, that the snap-set-file key stays "marker", and that snapSetFileDir() now reports "marker".